Today the drive layer can only map a Windows drive letter to a host folder. Nothing maps a host path back to its drive. How the drive table is built, from a spec or from the system's mounts, cannot be tested apart from the live environment. Converting host paths to Windows paths needs the first. Tests over a sandbox of folders need the second.

The header today has the drive table with Drives, ReloadDrives, FindDrive by letter and CurrentDrive. Nothing answers "which drive holds this absolute host path". Host-to-Windows conversion needs exactly that. Drives can nest: D can sit at c/sub/d inside C. So the answer must be the drive whose folder is the longest matching prefix. The match has to be on whole components, so c/sub/dx still belongs to C and a sibling like cx belongs to no drive, which gives nullptr. I also expect a drive folder named through a symbolic link to still match, so the real-path handling in the implementation probably needs a look.

ReloadDrives builds the table by itself now. I'll split it into two pure functions taking strings. One parses a "C=/srv/c;D=/tmp/d" spec: it skips malformed entries, and a later entry for a letter replaces an earlier one. The other builds the default table from /proc/self/mounts text. Tests can then feed strings directly, and the sandbox fixture can swap the table through KESTROW_DRIVES. Tests should pin down the replace-and-skip rules, the nested-prefix lookup and the boundary cases.